Taking a Text out of the render system drops it from the text list but leaves its vertex buffer allocated. Texts are added and removed all the time during a match, so these buffers pile up. A removed text should release its buffer. If it is added back later, it should rebuild the buffer and render correctly. Removing a text that is not present should do nothing.

Right now RemoveRenderable(Text*) only calls EraseFirst on m_textList. The text pass in PrepareOverlays creates each text's vertex buffer, and nothing else frees it. Every removed text therefore keeps its buffer alive. Worse, if the same text is added again, it still looks clean and keeps a stale buffer. I'll search the list with std::find and return early when the text is absent. That makes a second removal a no-op and stops a buffer from being released twice. When the text is found and has a buffer, I release it through m_context. I also zero the buffer vertex count and mark the text dirty, so the next PrepareOverlays rebuilds it after a re-add. I'm doing this in the removal path rather than leaving it to the Text object, because the render system is the one that made the buffer.

The test loads font_32.bff and prepares "ab". After removal it checks that GetVertexBuffer is empty, that the last context call is the matching Release, and that the text list is empty. A second removal must make no new context calls. Re-adding and preparing again must give a buffer with 12 vertices.